The import-fault tests fail on Windows and under Wine for reasons that have nothing to do with the importer. They compare error messages against paths with forward slashes, but the messages show paths the way the system writes them, with backslashes. Some cases also assume things that only hold on Unix-like systems: symbolic links the system follows, a "name too long" error, and read permission that can be taken away. Failure output also garbles the Japanese text. The suite should pass, or skip with a clear reason, on every platform.

Today the refusal checks append the raw target path, or the path(), to the expected fragments, and verifyRefused then checks that the error contains each fragment. The importer's message probably uses native separators, so on Windows the forward-slash path never matches. I could normalise the message back to forward slashes, but that would hide what the user actually sees. I'll wrap the expected path in QDir::toNativeSeparators instead, which matches what the other test files are doing with their saved paths. When a fragment is missing, the QVERIFY2 text goes through qPrintable, which uses the local 8-bit encoding and mangles the 「」 brackets and the Japanese message. qUtf8Printable keeps the text readable.

Some file kinds cannot be made faithfully everywhere. On Windows QFile::link creates a .lnk shortcut, which the system does not follow, so the LinkToFile case would test a different thing. A 300-character name comes back as an invalid name on Windows and as a missing file under Wine, not as "name too long". QFile::setPermissions cannot remove the right to read there, so the Unreadable case would simply read the file. For each of these I'll QSKIP with a reason, guarded by conditions::supports for SymbolicLinks, NamesTooLong and ReadPermission. The skip goes before any file is created, so a skipped row leaves nothing behind. The condition names must exist in the shared conditions header alongside the others the sibling tests use. I'm not touching the device and loop cases here, which still use /dev/zero and self-links and probably need a look of their own.

What the tests should pin down is that on Unix every row still runs and matches exactly as before. Elsewhere, rows either match with native paths or are reported as skipped with the stated reason, never as false failures.